When the miner runs with HEADLESS_MINER_DEBUG_TRANSCRIPT set, every serial candidate hit stops at a "not available" error, so the transcript debug mode cannot be used. With the mode on, each share should be checked against a CPU replay of its transcript before its proof is built. That check should log a verdict on whether the kernel's hash matches, and one comparison line per share. The replay results should also go along with the share to the submitter. The check is diagnostic only and must never change or block the share itself.

Right now handle_serial_candidate copies the A and B roots and the two noise seeds off the GPU into a file-local AttemptCommitment struct. It then calls throw_not_available when s.config.debug_transcript is set. So turning on the debug transcript mode makes the hit fail at the point where the proof would be built. The enqueued task already has a debug_transcript field set from the config, so the submitter side seems to expect the mode, but nothing fills in any replay data. The need is for a real replay in place of that throw.

I plan a helper next to replay_debug_dump, called something like replay_debug_transcript. It takes the session, the opening indices, the signal header, the commitment and the job. It fills a TranscriptReplayInputs. Indices come from the opening indices passed in, k and rank come from the session config, and the key is commitment.a_noise_seed. The kernel's transcript and kernel_hash are memcpy'd from the header, with the sizes taken from the destination arrays. Only the opened rows of A' and B' are needed, so I gather them with gather_device_rows over indices.rows and indices.cols from w.a_noised and w.b_noised. I don't copy whole matrices. Then replay_transcript gives a result, and transcript_verdict compares the kernel hash with result.cpu_replay_hash. The verdict's own level and message go out under "jackpot_verify".

The fragment search needs more than the opened rows. It needs the full tile the kernel worked on. I fill tile_height and tile_width from the header and copy contiguous rows starting at tile_row times height for A' and tile_col times width for B'. The header dimensions are signed, so I clamp them with std::max(…, 0) before casting to uint64_t. That way a negative value becomes an empty copy and not a huge one. find_transcript_fragment fills result.match, and a single "transcmp" info line carries the job id and the commitment.

The replay needs the commitment type outside this file, because transcmp_message takes it. So AttemptCommitment goes away in favour of a shared HitCommitment with the same four fields, and device_rows.h and transcript_replay.h get included. The helper returns its result. handle_serial_candidate keeps a default-constructed TranscriptReplayResult so that the non-debug path still has defined values. It copies the CPU replay hash, the rank-local hash, the kernel transcript hash, both transcripts and the match flag into the submitter task. I still need to check that those task fields exist and that the submitter only reads them when debug_transcript is on.

The replay runs before start_ns is taken, so its cost does not count toward proof timing. Nothing in it touches commitment or the proof inputs. A mismatch only logs and the share goes on as usual. I considered throwing on a mismatch and decided against it, because this is a diagnostic and must not drop shares. The device copies can still throw on a CUDA error, which seems acceptable here. The dry-run path returns before all of this, so it stays unaffected.

A test should pin down several things. With debug_transcript on, a hit produces exactly one jackpot_verify line and one transcmp line, and no not-available error. Matching hashes give the success verdict, and a corrupted kernel_hash gives the mismatch level while the share is still enqueued with the same roots and seeds. Gathered rows should equal the host rows at the given indices. A zero or negative tile size should give empty tile copies. With debug_transcript off, the replay fields on the task are left at their defaults.